When a client uploads a large body with a declared length, reading it grows the buffer piece by piece and copies megabytes over and over on the connection thread. A fast sender can also hold that thread for its whole body. Bodies should be read without repeated copying, and other connections should still be answered meanwhile.

Today read_whole_body starts from an empty string and appends 64 KiB chunks until the source ends or the body passes the cap. For a multi-megabyte body that means repeated reallocation and copying, all on the one connection thread. When Content-Length is declared, the source knows how many bytes are still to come. So I want BodySource to report that count through a new virtual, remaining_length, which defaults to nothing. ConnectionBody returns remaining_ unless the body is chunked. The reader can then reserve the right size once. I don't trust the declared number, because a sender can claim a huge length and then send little. So the reservation is clamped to both the route's limit and a fixed 16 MiB ceiling. A body larger than that still grows past it the usual way.

The second half of the stall lives in ConnectionBody::read. When bytes are already waiting, reads complete without ever yielding to the reactor. I'll count the bytes taken that way, reset the count whenever a real async_read_some happens, and post back to the executor once a fair share has been taken. write_response should take the response by value and move the body, since prepare-upload replies are large. A test should stream tens of megabytes from one client and check that a /health request from another client is answered before the sender finishes. The large body must still be read to the end and rejected as invalid JSON.